Faces whose box is smaller than 128 pixels are turned away as too small to crop, so faces in group photographs or distant shots get rejected. Smaller faces should be accepted as long as the enlarged crop is not mostly made up.

Today kMinBoxPx is 128. The comment behind that number reasons from the astronaut portrait: its 160-pixel box already gets enlarged 1.6 times to fill the 256 crop, so the bar was set a bit below that. The box itself is kBoxPerSize (3.7) times the eye-to-mouth distance. In group photos, which the face finder is now being taught to handle, the box often falls under 128, and those faces are refused even though a crop would still carry real detail. I am lowering the floor to 96. A 96-pixel box is enlarged about 2.7 times to reach 256, and I judge that to be about the limit before the crop is mostly invented.

I am keeping the bound as a single constant rather than making it a user setting. That keeps the one judgement in one place, and I am rewriting the comment so it states both enlargement ratios. Whether the boundary is inclusive depends on how the comparison is written at its use site, so I still need to check that. A test should show that a face with a box just above 96 pixels is accepted and one just below is rejected.